The window-teardown test can tell that a load is loading, but not that the load has really started and is waiting at the test gate rather than just being queued. This lets the test race and fail at random. The test needs a way to wait until a job has actually reached the gate.

Today Gate only offers Open and Pass. Pass blocks on the condition variable until open_ is set, or gives up after a minute. Nothing records that a job got there. The teardown test waits for window->IsLoading(). That can be true while the run is only queued, so the opener thread may open the gate before the run arrives. The test then measures a different sequence than the one it means to check. I will count arrivals with a std::atomic<int> that Pass increments before it takes the mutex, and expose the count through a const Arrived(). I use an atomic rather than reading under m_ because the test polls it from the GUI thread in QTRY_VERIFY. An arrival that is still blocked must already be visible there, and the waiter holds the mutex only briefly in any case.

In the test, the readiness check becomes IsLoading() && gate.Arrived() == 1. The abandoned run frees its data on its own thread some time after the gate opens, so the final check of freed changes from an immediate QCOMPARE to a QTRY_COMPARE with a timeout. The checks that finished is 1 and downPlays is 0 stay as they are.